The mxp_to_jsonl test helper falls back to store sizes written as bare literals (1 << 20 text bytes, 1 << 14 items) when the caller gives no sizes. These numbers are meant to match the roomy per-recipe store sizes the library uses, but nothing ties them together. If the library's roomy sizes change, the helper drifts silently. The helper's defaults should follow the library's roomy sizes.

Today main sizes the text buffer with std::strtoul(argv[2]) when argc is 4, and otherwise with the literal 1 << 20. The item vector works the same way, using argv[3] or 1 << 14. The header comment calls these defaults "generous" without saying where they come from. The problem is duplication. The tests that run this helper expect it to behave like the library with its roomy store sizes, so any hand-copied number can go stale.

I will use the library's named roomy sizes, kRoomyRecipeTextSize and kRoomyRecipeItemCount in mirtabel. If they don't exist yet, they need adding to the public header, which still needs a look. I'd rather do that than keep the literals and add a comment, because a comment doesn't stop the values drifting apart. I'll also reword the header comment to say "the roomy ones". The explicit-size path with argc == 4 stays as it is, since tests use it to force small stores and provoke cuts. A test should check that running the helper with no size arguments gives the same records and cut count as calling convert_mxp_to_json with the roomy constants.